The dock control paints its own client area and sunken edge inside its widget event handler, while the bar windows library already handles the dock's other window events. Dock painting should be handled by the windows library as well, so that all window-level handling of the dock lives in one place.

Right now TdxDockControl::WidgetEvent first offers the event to dxBarWindowServices().DockWindowEvent, which handles a right mouse press (listing the manager's toolbars) when the dock has a manager that is not customizing. If that does not consume the event, the dock handles a paint event itself when it has a Handle: it opens a QPainter on the handle, calls its own Paint, and draws a BDR_SUNKENOUTER edge around the whole rect when GetSunkenBorder is true. I want that paint branch to move into TdxBarWindowsLibrary::DockWindowEvent. The moved branch has to return false so that the event still reaches TWinControl::WidgetEvent, the same as today. After the move the dock file no longer needs Painting.h. Since the library calls dock->Paint from outside, Paint has to become public, next to GetSunkenBorder.

One edge case needs a look. The paint branch has to sit before the manager and mouse-press check, because that check returns early when there is no manager, and a dock without a manager must still paint. A test should pin down three things. First, a dock with a sunken border still gets its outer edge drawn after its client area. Second, a dock without a manager still paints. Third, a paint event is still passed on to the base handler.